The test doubles for the platform layer no longer match what the platform interface now asks of them. The window double cannot be scripted to have a window whose application has stopped answering. The desktop double forgets whether it was told to show the desktop. The session double still answers a request to end the session at once and treats a refused block as a failure. Tests of the code above the platform need doubles that behave like real backends: answers arriving later on the event loop, and a forced end that overrides any block. Without that, these tests cannot cover hung applications or session ending honestly.

Today the fake windows list returns its scripted windows from TopLevelWindows with only the list argument. TerminateProcess answers through a zero-delay QTimer::singleShot bound to the caller's context. The fake desktop records ShowDesktop calls but keeps no state. The fake session's End records the request and returns !fRefuses at once. SetEndBlocked returns false when the session refuses and a block is asked for. The interface has moved on. Listing windows now takes a mask of the fields to read, defaulting to wfAll. There is an asynchronous question of whether a window's application is responding. The desktop can report whether it is showing itself. The session double also has to follow the new shape of End and SetEndBlocked, which is probably asynchronous for End and void for SetEndBlocked. That needs checking against the session interface.

The platform header now offers AnswerLater. It posts the callback to the event loop under the context, falls back to the application instance when no context is given, and does nothing for an empty callback. So I'm dropping the local QTimer include and routing every deferred answer through that helper: the terminate result, the responding answer and the session-end answer. Keeping a hand-written singleShot here would duplicate the helper and skip its empty-callback guard. The fake list ignores the field mask and always hands back every field, and the header comment says so. Tests that depend on trimmed fields would be testing the double, not the code.

For responsiveness I'm adding a set of hung handles. A window answers unless it has been scripted hung, and the timeout is ignored. ShowDesktop now stores the requested state so the getter reflects it. In End, a forced request clears any block and its reason before answering. The answer is true only when the session neither refuses nor stays blocked. This mirrors a real session, where a forced end goes through despite a program's objection. SetEndBlocked keeps its early exit when refusing and blocking, but just returns, since it no longer reports success.

The header needs matching declarations: the mask parameter, Responding, the hung setter, and TaskManagerEnabled promoted to an override. The no-op backend needs the same. Tests should check that hung windows report not responding and others report responding. They should check that answers never arrive synchronously and are dropped if the context is destroyed first. A non-forced End while blocked should answer false, and a forced End should answer true and clear the block unless the session refuses. The desktop state should follow the last ShowDesktop call.